The test sources do not follow the project's formatter style. Access specifiers in helper classes such as ScopedEnv sit flush left instead of indented. Some long assertions are wrapped in ways the formatter would not produce. Running the formatter over these files today produces spurious changes. The tests should be brought into line so that formatting checks come out clean and later diffs show only real edits.

In this test file, ScopedEnv's public and private labels sit at column zero. The formatter configuration probably wants them indented two spaces inside the class body. One EXPECT_EQ in the ProfileFile ReadsAfreshAndFallsBackWhenMissing test splits the ReadProfileString call across lines, with the 100 argument on its own line. The formatter would instead break right after EXPECT_EQ's opening parenthesis and keep the whole call on one indented line, which fits the column limit. The related tests in another file have the same kind of drift: a split string literal and a long string concatenation.

I'm not changing any behaviour here, only whitespace and line breaks, so the assertions keep their arguments and expected values. The cleanest path is to run the formatter with the existing configuration rather than hand-tune lines. Hand-tuning would drift again on the next run. I'll make sure the split GBK literal "a\xFF" "b" stays two adjacent literals, because merging them would make \xFF swallow the b as a hex digit. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should report nothing.